The two numbers at the top of the board screen, the board's number within its stage and the player's rating, appear with no caption. A player sees two bare figures and cannot tell what either counts. This matters most for the rating, because the time-up box says points come off it. Each of these numbers should have exactly one visible word beside or just above it saying what it is. The rule should be pinned by a test so that a later layout change does not drop the captions again.

On BoardScreen, mLevelLabel and mMoneyLabel are HyperlinkWidgets that show only digits. The caption table already holds words such as StageGoals and BoardGains for other parts of the screen, so the natural fix is two more captions, probably "Board" and "Rating". The layout would then place them as ordinary labels beside those numbers. This fits better than putting the word into the number's own text, because the number label is rewritten as the value changes. A separate caption also keeps the digits easy to read.

The test should not depend on exact coordinates, since those belong to the layout data and may be tuned. Instead, for each of the two numbers, I walk board->GetWidgets() and keep the HyperlinkWidgets that are visible, are not the number itself, and whose box touches the number's absolute box or lies within a small gap of it. I use 8 pixels for the gap. Of those, I count the ones whose text has at least one letter, using std::isalpha, which needs <cctype>. Exactly one is expected. Zero means the caption is missing. Two means captions overlap, or a nearby word such as the stage-goals heading crowds in and makes it unclear which word names which number. Requiring visibility stops hidden widgets from counting. Requiring a letter skips neighbouring numeric labels.

I also assert that both pointers are non-null before the loop, so a missing widget fails cleanly instead of crashing. On failure the message prints the number's label and the words found.